When a collection account is saved, the PDF destination folder and the default e-mail message path are always rewritten, even when the user never touched them. A stored NULL becomes an empty string, so the record looks edited. Saving should leave both columns exactly as stored unless the user actually changed the text.

Today btGravarClick pushes both unbound fields into the row on every save. It writes CAMINHO_SALVAR_PDF_BOLETO_CC straight from edDestinoPdf->text() with no empty-to-null mapping. For CAMINHO_MSGPADRAO_EMAIL it does map an empty edMsgPadrao text to QVariant(). So a row holding NULL for the PDF folder probably ends up holding an empty string after a save that changed nothing, because Definir always runs. Definir may also mark the dataset modified, though that still needs a look.

I want to compare each edit's text with what Texto(campo) reports for the stored column and call Definir only when they differ. The two fields differ only in column name and widget, so one small loop over column/edit pairs keeps the rule in one place. When a change does happen, both fields get the same empty-as-NULL treatment, which also makes them consistent.

This assumes Texto returns an empty string for NULL, so an untouched blank edit compares equal and the column stays NULL. That is worth confirming. A test should check three things. First, save an account whose PDF path is NULL without edits and confirm it stays NULL. Second, clear a filled path and confirm it becomes NULL. Third, change a path and confirm the new text is stored.